Program files that use LF or CR line ends, or whose last line has no line end, do not survive a save unchanged. Every write turns each line end into CR LF and adds one after the last line. The rename feature, which rewrites the user's programs, keeps LF for byte encodings only. It still mishandles CR-only files, UTF-16 files and a missing final line end. A file that is read and written back should keep the line ends it had. Otherwise saving produces spurious whole-file diffs and changes the files' bytes unexpectedly.

Today `join_lines_crlf` appends CR LF after every line, and `write_lines_file` always goes through it. The cause is that nothing records how the text ended its lines, so the information is lost once `split_lines` runs. The rename path works around this with `write_like` in another file. That function post-processes the encoded bytes, dropping a CR before an LF, and only when the encoding is not UTF-16. It cannot produce CR-only ends, does nothing for UTF-16, and always leaves an end on the last line.

I want to describe line ends as a small value: the kind of the first line end (CR LF, LF or CR) and whether the last line has one. `line_ends_of` reads this from the decoded text. Working on the UTF-16 text before encoding is better than patching bytes afterwards, because one path then covers Shift-JIS, UTF-8 and UTF-16 alike. A new `join_lines` puts the chosen end between lines and after the last only when asked. `join_lines_crlf` becomes a wrapper with the default value, CR LF with an end after the last line, so its output stays the same. `write_lines_file` gains an overload that takes the line ends. `write_like` goes away in favour of `line_ends_of` on the decoded text. The tab writer can store the line ends on the tab, and use a setting for new files.

There are some edge cases. A mixed file takes the kind of its first end. A text with no line end keeps none, and uses CR LF if lines are added later. An empty text counts as ending its last line, and I should check what `split_lines` gives for it. The test should round-trip the LF, CR LF-without-final and CR-with-final files and a single-line file byte for byte. It should also pin the Shift-JIS and UTF-16LE output of `join_lines`.